When the program's own folder can't be written to, every print makes a new numbered copy in the fallback documents folder, so reprinting the same report piles up "(2)", "(3)"… files. Reprinting should overwrite the copy this session made. Other existing files must stay untouched. A missing target folder should also be created rather than causing the save to fail.

Today a numbered save walks numberedPath from n = 1 upward while the result is EEXIST and n < 1000, creating each candidate with SaveMode::CreateNew. Any file already there, including one this very run produced moments ago, forces the next number. So reprinting from saveBesideProgram into the fallback folder keeps adding copies. I'll give DocumentTarget a list of files this run wrote itself. A candidate on that list is saved with SaveMode::Replace and not CreateNew. Anything else still gets CreateNew, so nothing written earlier or elsewhere is ever replaced. PrintCommands has to remember the paths it saved elsewhere and pass them in on the next save.

I'm not skipping numbering for own files. Because the loop takes the first listed file it meets, the earliest copy gets reused. saveDocument should also mkpath the target's folder before writing, and its header comment needs to say so.

Tests should pin down three things. Printing twice in a row yields the same path. A file not on the list is left intact. A missing folder gets created.